The screen's handling of held output is off in two places. When it decides how many trailing lines of incoming text to keep, it measures every line after the last one wrongly, so the row and byte limits are not applied to the lines that are really there. Separately, the last held row can lose its line end when rows are settled into plain text or flushed at the end, even though those rows are counted as finished lines. The aim is to count kept lines correctly against both limits, and to write settled and flushed rows as complete lines. Failure output should still put the cursor back where it was.

In `hold`, the loop that walks back from the end of `lines` starts `at` at `lines.size() - 1` and searches for the previous line feed from `at - 1`. On the first pass, with text that ends in a line feed, this finds the start of the last line. On later passes, though, `at` is probably moved to the `begin` just found. That position sits right after the line feed that ends the line before. Searching from `at - 1` lands on that same line feed, so `begin` does not move. The loop counts the same line again until `max_rows_` is reached, and the byte check keeps measuring the same span. The condition `at > 0` also skips a lone one-byte line.

My fix is to let `at` mean the exclusive end of the line being measured, starting at `lines.size()`. The search then runs from `at - 2`, which steps over the line's own line feed. When `at` is below 2 there is nothing before it, so `begin` is 0. This keeps the per-line bookkeeping unchanged and only corrects where the search starts. I will add a short comment there, because the offset is easy to misread.

The second problem lies in `write_row`. It works out `line_end` itself as `below || cursor_row_ == rows_.size()`, so the last row loses its line end whenever the cursor is on one of the rows. That is right only for `fail`, which then moves the cursor back up. `settle` calls `write_row` for each row and increments `plain_rows_` for each one, so an unterminated last row leaves `plain_` one line short of its count. `flush` adds `session_lines_` to `lines_` after `write_rows`, so the same applies there. I want callers to choose, so `write_row` takes an explicit `line_end`. `evict` and `settle` pass true. While I am in there, `row` can simply be a non-const reference instead of indexing `rows_[index]` again.

`write_rows` takes a `cursor_back` flag. Without it, which is the case for `flush`, every row gets its line end. With it, the last row is left open unless the cursor is below all rows. Otherwise the function writes `'\r'`, moves up by `rows_.size() - 1 - cursor_row_` when that is positive, and moves right by `column_` when it is non-zero. This is the repositioning that `fail` currently does inline, so `fail` reduces to `write_rows(true, out)` followed by `rest`. I test `cursor_row_ >= rows_.size()` rather than equality for the below-everything case, which is harmless and a little more defensive. I considered leaving the repositioning in `fail` and only passing a flag for the last line end. But then the line-end decision and the cursor-return arithmetic could drift apart, and keeping them together is clearer. The declarations in the header have to change to the new signatures, and any other callers of `write_row` or `write_rows` still need a check.

For tests, the `hold` case to pin down is text with several complete lines and a row limit above one. The kept region should start at the right line, and a byte limit should stop at the first line that would exceed it, not at a repeated count of the last line. A single "\n" input and input without a trailing line feed are worth covering as edges. For writing, `settle` and `flush` with the cursor on the last row should emit that row with its line end. `fail` with the cursor on an earlier row and a non-zero column should emit the rows, `'\r'`, the up move and the right move exactly as before.